Creating the application should take only the prompter. Today the entry point has to supply a placeholder save routine that always reports "not available", and the tests supply one that always succeeds. The saving dependency should no longer be injected from outside, so setup is simpler and the same everywhere.

Right now `main` builds a lambda returning a `std::optional<QString>` error message. That message says saving the buffer to a file is not available and nothing was written. The lambda goes into `Application`, which moves it into `TForm1`. The comment explains why: reporting failure stops the closing sequence from treating edited data as saved. The end-to-end test passes its own lambda that returns `std::nullopt`. So production and tests run the close path with opposite save outcomes, and neither is a real save.

I'm removing the `SaveOperation` parameter from `Application`'s constructor and no longer passing anything save-related to `TForm1`. That means updating the `Application` header and the `TForm1` constructor, and dropping the `<optional>` include from `main`. The real question is what `TForm1`'s closing sequence now does with edited data when there is no injected save. That needs a careful look, so that unsaved edits are never treated as saved. The end-to-end fixture now builds `Application` from `prompter_` alone. A test should pin down the close path with an edited buffer.